The DSO 5300 application class has grown into one object that owns everything: the user settings, the per-channel voltage cursors, the calibration tables, the capture buffers, the spectrum data and the measurement records. They all sit in a single settings record and are freed by hand in several places. It is hard to tell who owns what, or what the acquisition thread may touch while a part is being torn down. I want each concern held and reset on its own, with clear lifetimes and a stable accessor surface for tests and the acquisition loop. Behaviour must stay the same.

Today `CDSO5300App` keeps everything in `Setting`, a `DeviceSetting_Struct` whose `CH[2]` entries mix many things. There are the user-facing channel settings, four raw `VoltageCursorData_Struct*` cursors and a raw `AutoCalResultStatus*`. There are also the sample, interpolation and spectrum buffers, the calibration corrections (`nTriggerAdjust`, `nPhase2Adjust`, `nPhase1Table`, `fOffsetPoint`) and the channel label pointer. `setUpFromDefaults` deletes and re-creates the cursors, clears the buffers, copies dozens of fields from `DefaultSet` and resets calibration. The destructor and `RemoveThisDeviceAutoCalResult` each repeat their own delete loops. Spectrum access, the measurement records and signal attachment each walk `Setting.CH` directly.

The cause is plain: there is no ownership boundary. Every new feature adds another field to `DSO_CHn_Struct` and another manual reset or delete somewhere. The acquisition thread reads cursor levels and writes measurement records, yet only the destructor and the auto-cal removal path stop the threads before freeing. I will split the class into owned members: settings with defaults, cursors, capture, measurements, calibration and programming. The app delegates to them. `setUpFromDefaults` becomes a short sequence: load defaults, make cursors, clear capture and measurements, apply defaults, reset cursor positions, reset calibration, then record the programmed setup. `Setting` turns into an accessor, `Setting()`, and callers reach the parts through `Settings()`, `Measurements()` and `Calibration()`. I choose this over slimming `DSO_CHn_Struct` in place, because the raw-pointer lifetimes are the real problem. Members that own their data let the destructor shrink to `stopAllThreads()`.

Ordering is the main edge case. The acquisition thread uses every part, so the destructor must stop it before member destruction begins. I will say so in a comment there. `RemoveThisDeviceAllVoltageCursor` now gets the same treatment as the auto-cal removal: stop the threads first, because a capture being programmed reads the cursor levels. `forgetSignals` and `InitialThisDeviceSignalAndWave` both reduce to per-channel `attachSignal` calls, with `nullptr` for detaching. The cursor and measurement parts have to tolerate a null bus, because `AddBus` can fail for one channel. The spectrum buffers move out of capture into measurements. Capture's reallocation therefore has to size them through `Measurements().sizeSpectrum` inside the same `bad_alloc` guard.

Other code has to follow. The capture code moves onto its own class and refers to `DsoCapture::SourceCount` and `m.Setting()`. The acquisition loop uses `m.Setting().bForcedTrigger`, `m.Settings().lowSpeedAutomatic()`, and `m.Measurements().record(source)` where it used to follow `pAutoCalResult`. `InterPolation` and `LogicEnCode16` keep their signatures on the app but forward to the shared trigger-search helpers. The rest of the project still needs a look for direct `Setting.` or `DefaultSet` uses, which must become accessor calls.

Each removed app method must keep its behaviour inside its new home. This covers the auto-cal record setup, where the ID array carries the serial number or eight zeros plus a terminator, and the lazy spectrum fill under the settings lock. It also covers the channel-range checks on the spectrum getters and the trigger-bar position and delay derived from the memory size. I expect most of that code to move over unchanged rather than be rewritten.

The tests should check the observable state through the new surface. After binding from the profile defaults, the settings still show time/div index 27, frequency 24, trigger bar position 1023 and delay 1024. Cursor `4*c` should be named "DC Offset" and cursor `4*c+1` should be coloured 255. For each channel, calibration's `fOffsetPoint[8]` should be 0.4 and its trigger adjust 0. The eight cursors handed to the host must be the same objects the app returns by index. In the calibration test, the per-channel corrections must come from the current EEPROM block or else the factory block, and `laneOffset()` must take the value of the block read last.